When a script reads or writes a large note through the scripting bus (GetNote, SetNote), the work runs on the main thread, so the window stops drawing until it finishes. Large notes from scripts should be read and written off the main thread. The script should still get the note, or the refusal, as its reply.

Today GetNote and SetNote call the controller synchronously. The controller returns a refusal string, and GetNote also fills in a QString. Before reading, noteOfRecording calls shownNote().finishWork(), and it loads and converts the note right there, on the main thread. The controller is changing to answer through a callback: at once for small notes, and later through the event loop for large ones handled on the note worker. So the service can no longer return the note from the slot. I'll add a helper, noteReply, that calls setDelayedReply(true). It captures message() and connection() and, when the answer arrives, sends either an error reply built with kRefusedError and the refusal, or a normal reply, which carries the note only for GetNote. When the slot is not called from D-Bus, the helper returns a no-op callback, so plain calls don't try to reply.

GetNote's return value then goes unused. It returns an empty QString only to satisfy the signature. The tests should pin down three things. A large read does not answer until the worker finishes and events are processed. A scripted large write reports success and reads back whole. A small set on the shown track still answers at once.